The squid-helper reload test launches the tool binary directly. In a cross build, that binary cannot run on the build machine without its emulator, so the test fails there. If the helper dies, the next write to its pipe can also kill the whole test program rather than just failing the checks. The test should run under the emulator and fail cleanly.

Right now TEST(Tool, SquidHelperReloadsOnHangup) forks, wires the pipes onto fds 0–2, and execl's URLKEYS_TOOL_PATH directly with "squid-helper" and a "--list=l=" argument. Other tool tests probably go through URLKEYS_TOOL_RUNNER, which would be the emulator prefix in a cross build and empty otherwise. This test skips it, so a cross build cannot execute the binary at all. I'll run the child through /bin/sh -c with the runner prefix, putting single quotes around the tool path and the list argument. A direct execvp of the runner would mean splitting it into words myself, and the runner may be empty or hold several words. The shell command has to start with "exec" so the pid the test holds belongs to the tool (or its emulator), not a shell; otherwise SIGHUP goes to sh and the reload never happens. The quoting assumes the temp path has no single quote in it, which WriteFile probably guarantees.

I also ignore SIGPIPE at the start of the test. If the helper exits or fails to start, writing the next request would otherwise kill the gtest process. With SIGPIPE ignored, the write just fails and the assertions report it. The test's behavior stays the same: answers before and after SIGHUP reflect the old and new list.